The DBRN writer has a test for inconsistent databases, and that test checks a bad house count but never a section count in the header that disagrees with the actual sections. The writer should refuse such a file, and the test should cover this case so that a change in the writer cannot quietly break it.

The table-driven test TheWriterRefusesInconsistentDatabasesAndTakesTheLimits applies a small change to a valid DbrnFile and states whether writing should succeed. Today it sets header.houseCount to 2, which is expected to fail. It also probes the limits on section turns and house links. Nothing tampers with header.sectionCount. A writer that trusts that field, or stops comparing it with sections.size(), would therefore pass the test. The fixture probably has one section, judging by the sections[0] entries, so a count of 2 is a mismatch. That case belongs beside the house count check, expecting false.

A separate test is not needed, because the table already expresses exactly this kind of check. I still need to confirm that the writer really compares sectionCount against the sections it holds. If it does not, the writer needs that check as well. The new entry pins down the rule that a header count which disagrees with the data is rejected rather than written.